The benchmark code works out "the value at a given share of sorted samples" in three separate places. These are the percentile in the case pool, the bootstrap interval bounds, and the latency samples, and each has its own copy of the index arithmetic. They should all share one definition, so that they cannot drift apart and report percentiles that disagree.

Right now RoundedCases computes the pooled percentile position inline as share times (size − 1), truncated to a ptrdiff_t offset. setInterval has its own lambda that does the same thing for the 0.025 and 0.975 bounds. LatencySamples::percentileMicroseconds repeats the formula a third time. I'm putting one inline helper, shareIndex(size, share), in LatencySamples.h next to the class that already uses it, and having RoundedCases include that header instead of keeping its own copy. I considered a static member of RoundedCases, but LatencySamples needs it too, and the header RoundedCases can include is the natural home.

The behaviour should stay exactly the same. It is still truncation toward zero of share·(size−1). The helper takes a size_t, so size − 1 wraps when size is 0. Every caller has to keep guarding against that. The pool and the samples already return 0 when empty. setInterval depends on draws never being empty, and I'll recheck that. A test could pin down that shareIndex(n, 0) is 0, that shareIndex(n, 1) is n−1, and that the values at 0.025 and 0.975 for a small n match what the code gives today.